Each print-data family currently names its key and template-id columns as two loose strings on its statements. Whatever reads the chosen template's row then has to work out again which columns to copy out, including the body. The reading of the chosen row should be described once per family, shared by that family's statement sets, with the body, key and id always read together and consistently.

Today PrintDataStatements carries keyColumn and idColumn as separate string_views. The report family sets "FRptId" and "FNoteId" on both kStandard and kReportClass, and the bill family repeats "FBillType" and "FBillId" on its two sets. Nothing ties those names to the body column "fblob" that the chains alias as FBlob. Nothing prepares the ado::ColumnsRead the reader needs, so it is probably rebuilt from the strings on every read. The chains select i.* besides, and only these three columns matter.

I am replacing the two fields with a pointer to a ChosenColumns object. It holds key, id and a prebuilt ColumnsRead of body, key and id. ColumnsRead is probably not a literal type, so the object cannot be constexpr. I make one namespace-scope const instance per file, kReportColumns here, and the constexpr statement structs take its address. That also removes the duplicated literals. The reader code that used keyColumn and idColumn still needs a look, to switch to chosen->Key(), Id() and Read(). A test should pin down that a report template read through either chain yields the FBlob body keyed by FRptId and FNoteId, as before.